Source-level debugging does not hold up in several situations. After the program ends, by its final RET or by End Program, Back Step brings it back to life, but the source line marker and the read-only editor pages do not come back. Debug Start on a source that was saved after the last build quietly falls back to the disassembly; the user should be asked whether to build and debug, debug by the disassembly alone, or cancel. Command notes linger on the status line. Breakpoints from one load module show up on another program's pages. A source too large to open is reported at every stop instead of once per session.

Today CoreBinding::StartDebugging calls the execution layer and then source_->Started(), and SetCommandEnabled calls source_->Ended() when the Start command group is re-enabled. So source-line debugging is tied to two edges: a successful Debug Start and the moment Start comes back. Back Step after the end never goes through StartDebugging. The program is live again, but SourceDebug has already been told it ended, so there is no current line and the pages stay editable. That is the root of the first complaint. The other problems are probably also there because nothing tells SourceDebug about a session as a whole.

The fix I am going with is to drop those edge calls and let source debugging follow the session itself. The execution layer reports a session view, and CoreBinding::SessionChanged sees the status and the enabled commands. StartDebugging only sets a starting_ flag around the call, and the session change starts source debugging. A Back Step from the end that makes the program live again then starts it the same way. I could add one more hook for Back Step, but that would be a third edge to keep in step, and End Program, the final RET and Back Step would keep drifting apart.

Coming back from the end needs care. If a page was edited after the end, its lines no longer match the build. It must stay editable and show no current line, and the status line should say it is debugging by the disassembly alone. For Debug Start on a source saved since the build, CoreBinding gains SourcesChangedSinceBuild, built on debugger::ChangedSources over the .exe. The main window asks the RebuildQuestion with Yes, No and Cancel. Yes rebuilds and debugs with the lines. No keeps the old fallback. Cancel leaves debugging off. The existing changedSourceFallsBackToDisassembly test now gets this question, so it has to answer No.

The smaller issues come out of the same session view. A note set by a command, such as a refused gutter click on a line with no instruction, should go when the next command runs the program. That means the status clears and the lblSourceDebug label hides. Starting a different load module empties the breakpoint table. The old program's pages must then drop their marks, and a mark set on the new program's page must not come back to it or to the first program when that is debugged again. The "cannot open" report for a source over TfrmEditor::kMaxFileBytes belongs to a debugging session, so it fires once and again only after a new StartDebugging.

In tests, backFromTheEndDebugsTheSourceAgain ends by mnuGo and by mnuEndProgram after tracing into the SUB. It checks DebuggingActive, Source().Active(), the expected line (5 before the final RET, or 3 before the CALL) and read-only pages, then one more move. A final pass edits page 1 after the end and expects line 0, an editable page and the disassembly-only status. debugStartAsksToBuildASourceSavedSince checks the question text and YesNoCancel buttons, that Cancel starts nothing, and that Yes yields line 2 with an empty status and no unexpected dialogs.

anotherProgramsPageShowsNoBreakpoints uses a second source with PROG renamed to OTHER and checks Count() and the gutter marks on both pages across the switches. aSourceTooLargeToOpenIsReportedOnce builds a big file directly through CoreBinding and traces three times to PR 0x0103. It expects one plain dialog, then two after a restart. The tests need the ChangeExtension and DialogPort headers.